High scores are written to disk only when the game shuts down. If the program crashes or is killed, every score of the session is lost. When the score file exists but cannot be read, the default table is saved over it at exit, which destroys whatever the player had in it.

The table should be saved whenever it changes: after a new high score is entered and after a Reset. An unreadable file should be left untouched. Repeated save failures should not flood the player with messages, but the failure at exit must still be reported.

Today `ScoreKeeper::SaveHighScores()` is called from `Form1::ShutDown` and from nowhere else. `EnterHighScore` inserts the new entry into `table_` but never writes it, and a Reset in the high-score window doesn't write anything either. Because of that, anything that stops the program before `ShutDown` throws away the session. There is a second problem. When `LoadHighScores` fails in `StartUp`, the game continues with the default table, and the next save writes those defaults over the player's real file.

I will add two members. `fileUnreadable_` is set when loading fails, and `SaveHighScores` returns false straight away while it is set, so that file is never written. `failureTold_` records that the player has already been told the file is not being written. It is set by the start-up reports: when no usable location is found and when the file cannot be created. `SaveHighScores` gains a `lastChance` parameter. An ordinary save reports a failure only if the player hasn't been told yet. A last-chance save, which `ShutDown` makes, always reports, and its wording should say that the file keeps its earlier contents. The creation-failure text should say that saving will be tried again.

`EnterHighScore` will save after inserting, and `Form1` will connect `Form3::TableReset` to a save. The keeper's reporter and prompt capture `this`, so I am deleting its copy operations to stop a copy from ever calling back into a dead object.

Tests should pin down that an unreadable file stays byte-for-byte unchanged, that repeated failures produce one report, and that the exit save always reports a failure.